In the in-place text editors, a non-breaking space read from a paragraph file, or typed, turns into an ordinary blank. The file and the saved project then lose a character that Windows-1252 can hold. Typing or pasting a character Windows-1252 lacks should also be one edit with the typing around it, so one Undo takes it all back and the file follows.

The editing controller reads each editor's text through toPlainText(). That call turns every non-breaking space into a blank, so an A0 byte in a paragraph file does not survive the first edit. I want a helper that takes a QTextDocument's raw text, which keeps what was typed. In that raw text I map only the document's own ParagraphSeparator and LineSeparator to "\n". InPlaceTextEditor gets a typedText() built on this. editorText, setEditorText and showAsFiled all switch to it, so that comparing with the file text and finding unstorable characters both see the real characters.

The second problem is that showAsFiled rewrites unstorable characters after they go in, which probably makes a separate undo step. I add asFiled(), which swaps each unstorable character for "?" and counts a surrogate pair as one. It walks the ranges from the back so earlier offsets stay valid. The editor can then probably file the text before insertion in inputMethodEvent. Tests should check that one Ctrl+Z undoes typing that includes omega, an arrow typed first, or a character beyond the basic plane, and a paste. They should check that Redo brings the typing back whole and that non-breaking spaces are kept through editing and saving.